The ID3v1, ID3v2 and APE tag code each keeps its own private copy of the same small text helpers. These cover trimming blanks and control characters from one or both ends, counting UTF-8 characters, taking the first N characters of a UTF-8 string, and reading a run of decimal digits. The copies match today, but they can drift apart, and then the tag formats would quietly disagree on what a "blank" or a "character" is. I want these helpers defined once and shared by all three readers and writers, with no change to how any tag is read or written.

In the ID3v1 source, the anonymous namespace holds trimRight, trimBoth, charCount, firstChars and digitsValue. The ID3v2 source has its own trimBoth and firstChars, and the APE source has another trimBoth. The trim copies all treat any byte whose unsigned value is at most 32 as a blank. That includes space, tab, CR, LF and NUL. charCount and firstChars count a byte as starting a character unless it is a UTF-8 continuation byte (top bits 10). digitsValue returns -1 for an empty run or any non-digit byte, and otherwise the accumulated decimal value. Nothing is wrong with any single copy. The problem is the duplication, and the risk that one file gets fixed later while the others do not.

I will move these into one shared header and source, audio/TagText.h, which each of the three files includes. The names should say what the helpers do: trimRightBlanks, trimBlanks, utf8Length, utf8Prefix and decimalDigits. Because the shared names differ from the local ones, every call site has to be renamed. That also makes it plain to a reader that these are no longer file-local. It would be simpler to keep the local names and just drop the bodies. But trimBoth and firstChars on their own are vague once they sit in a shared header, and any local copy left behind would quietly shadow the shared one.

The shared versions must behave exactly like the removed ones, or existing tags will read differently. Blanks stay "byte ≤ 32" and are not swapped for isspace. That matters in fieldText, where a fixed-width ISO-8859-1 field is cut at its first zero byte and then trimmed on the right before latin1ToUtf8. It also matters in walkLyrics3, which trims the LYR, INF, AUT, EAL, EAR and ETT values. utf8Length must keep counting by lead bytes, because setLong stores the extended copy only when the plain text has 31 or more characters. utf8Prefix must return the whole string when it is shorter than the limit, since SetYear takes the first four characters. decimalDigits must keep returning -1 on an empty run. detect clamps that to 0 with std::max, and walkLyrics3 stops on a negative length. SetTrackText only accepts values from 1 to 255, and only when the trimmed text is at most nine bytes long.

On the ID3v2 side, the change covers decodeText, commentText, linkText, trackNumber and the PIC image-format conversion. These switch to trimBlanks. allDigits stays local because nothing else uses it. I also need to check the rest of the ID3v2 file for other firstChars callers, probably in year or date handling, and point them at utf8Prefix. The APE reader's item name and value trimming moves over the same way. zeroPadded and normaliseLineEnds stay in the ID3v1 file, since only that file uses them.

TagText.cpp has to be added to the build. The other tag sources are worth a search for any more copies of these helpers that should be folded in as well.

Tests should pin down the shared helpers directly. trimBlanks should strip leading and trailing bytes 0 through 32 but leave interior ones alone. utf8Length should count a multibyte character once. utf8Prefix should cut only on character boundaries and return the full string when it is short. decimalDigits should give -1 for empty input and for "12a", and 123 for "123". An end-to-end test should then check that an ID3v1 tag with a Lyrics3v2 block, a 31-character title and a padded track field, plus an APE item with surrounding blanks, read and write back the same bytes as before.